When one of the parameterised file-access or reason-text cases fails, or when tests are listed, googletest describes the parameter as a raw byte dump. The output should identify the case in readable terms, such as the position, read size or cause, so failures can be traced quickly.

The parameter structs PastTheEnd, ShortRead and Reason carry no printer, so googletest falls back to dumping their bytes wherever it shows GetParam(), including failure messages and the test listing. Those bytes, including the value of a const char* pointer, say nothing about which case went wrong. Another file is gaining a PrintTo for Variant that prints its name for the same reason, and I want to follow that pattern here.

I plan to add a free PrintTo overload next to each struct so googletest finds it by argument-dependent lookup. That means each overload has to sit in the same namespace as its struct. For PastTheEnd I print the position. For ShortRead I print count, position and fileLength. For Reason I print the cause number. The text fields and delivered stay out, to keep the output short and free of pointer values. Nothing else in the tests depends on this. To check it, I can make one case fail on purpose and confirm the message shows the new text instead of bytes.